The find-all panel under the theme tree still hangs off the old widget tree (LinkListView and ColorListViewItem). It learns about changes only through the view's itemWillRemoved and dataChanged signals, and it has to poll whether the tree is stable before each search slice. Now that themes live in a document model behind a view, the panel should follow the document itself. A branch that leaves must empty the list at once, any edit must rerun the search, and replacing the whole document must clear everything. No listed row may ever point at a theme that no longer exists.

Today FindAllPanel keeps a LinkListView pointer and connects to two of its signals. itemWillRemoved goes to themeRemoved, which compares the removed item with m_top and m_chosen.theme. dataChanged goes to treeChanged. Because commands change the widget tree step by step while the toolkit runs, slice() bails out whenever the tree is not stable. The search starts at a ColorListViewItem, and again() must filter out the null item and resolve the current theme through the tree.

With themes held in a document, the natural source of changes is the document, not the view. I will have the panel privately inherit DocumentWatch, constructed from view->rows().document(), and override its hooks. Inserted, removed, moved, changed and groupChanged all funnel into treeChanged. aboutToRemove takes a parent and a first..last range instead of a single item. A removed branch can contain m_top or the chosen row's theme deep inside it, so the check becomes inRows(m_top, parent, first, last) rather than pointer equality. aboutToReplace is new. When the whole document is swapped, every theme pointer dies, so I null m_top, clear m_chosen, stop the search and both timers, empty the model and refresh the count. Because m_top is null, no later change restarts the search.

The constructor takes a ThemeView instead of a LinkListView. run() and m_top move to Theme*. again() asks the view for currentTheme() and resolves it through document(), without the null-item test. The isStable() guard in slice() goes away, which probably assumes document changes arrive whole through these hooks. That is worth confirming. The callers that build the panel and call run() need updating, and so do the forward declarations.

A test should cover several cases. Removing an ancestor of the search top empties the list and leaves it idle. Removing the chosen row's theme clears the remembered choice. Replacing the document clears everything and ignores further edits. An ordinary edit or a move reruns the search.